The curved-MPR window's panel is bound to viewport 9 (the CurvedMpr panel) in two places: when the window is attached through SetCmprGui and when it is shown or hidden through ShowCmpr. Each place repeats the same steps: fetch the panel surface and size, put them into the viewports, and check the pixel format. The two copies can drift apart, so a later fix to one would silently miss the other. One shared behaviour is wanted. What callers see must stay as it is, including the log message ShowCmpr writes on failure.

Today SetCmprGui stores the window and returns VR_OK when the window or m_pViewports is null. Otherwise it reads the panel size and then the panel DC. It writes the surface into aSurfaces[ZR_Panel::CurvedMpr], sizes that viewport, and returns VR_OG_PIXEL_FORMAT when the surface is null or m_pPlatform rejects SetPixelFormat. ShowCmpr calls SetShown and then does the same thing, with two differences: it updates the viewport only when m_pViewports exists, and it still checks the surface and pixel format when m_pViewports is missing. On failure it also logs "ShowCmpr(): Pixel Format invalid ". The binding logic is therefore written twice for no reason.

I'll pull the binding into one private member, TakeCmprPanel, modelled on the ShowCmpr version. That version already guards m_pViewports internally, so ShowCmpr keeps its behaviour when viewports are absent. SetCmprGui keeps its early return, so it still never checks the pixel format without viewports. Each caller keeps its own guard on m_pCmprGui, because the helper assumes the window is non-null. ShowCmpr keeps the log line and turns any non-OK result into VR_OG_PIXEL_FORMAT. I could instead have ShowCmpr call SetCmprGui(m_pCmprGui), but that would skip the pixel-format check whenever viewports are missing, which changes behaviour. A new declaration goes in the class header, with a comment saying what the helper guarantees.

One subtle change is that SetCmprGui will now fetch the DC before the size. That is probably harmless, but GetPanelDC still needs a look for side effects on the panel size. Tests should check that both entry points bind the surface and size to CurvedMpr, and that each returns VR_OG_PIXEL_FORMAT when the surface is null or SetPixelFormat fails. They should also check that ShowCmpr still logs in that case, and that a null window yields VR_OK from both.